The wallpaper chunk test in the transfer test suite has a braceless for loop wrapping a braceless if, which wraps a gtest assertion macro. This is fragile and probably draws compiler warnings about dangling-else ambiguity. The test should read clearly and build without warnings, with its checks unchanged.

WallpaperChunksCarryAFillerByteOnEvenIndices loops over phone.commands(). For every command that starts with "AT*EWSPL=1," and whose index, parsed with std::stoi from offset 11, is even, it expects the command to end with 00". The loop and the if are both braceless, and the body is EXPECT_TRUE with a streamed message. gtest assertion macros can expand into an if/else, so a bare if around one is the classic dangling-else case. Compilers warn on it, and under warnings-as-errors the build would break.

The fix I want is to put braces around both the for body and the if body, with the logic left exactly as it is. I could instead rewrite the check with a filtered range or a predicate count, but that would change what the test reports on failure, and per-command messages are useful. No other code depends on this. The test should still pin down the filler byte on even indices, the 14 chunks of length 51, and the final pixel match.